At startup, while the class file is read in the background, the window is prepared by laying it out and rendering an empty table. When the reading has already finished by then, this only paints the window twice for nothing. Startup should skip that needless extra paint.

Right now, when the future `gelesen` is valid, main always sets the window geometry to the primary screen's available area and calls `grab()`. That warms up style, layout, fonts and glyphs for an empty table while the class is still loading. Only after that does it call `klasse_zeigen(gelesen.get())` and then `showMaximized()`. The warm-up pays off only if the load is still running. If the future is already ready, the empty-table render is wasted, and the table gets rendered again with real data right after.

So I check the future with `wait_for` and a zero duration. I do the geometry and grab only when the status is not `ready`. I still call `get()` unconditionally, so behaviour with data stays the same. A zero wait_for doesn't block, and on an async future it reports the real state. For a deferred future it would return `deferred`, not `ready`, so the warm-up still runs, which is fine. This needs `<chrono>`. A test is hard to automate here. At minimum it should confirm that both the ready and the not-ready paths still show the loaded class correctly.